Function names in the grifograf sources follow no single convention. Free functions such as the font pixel-size helper are written in PascalCase, member functions are mixed, and color constants and anchor flags carry prefixes like cl and ak. This makes the code harder to read and to extend consistently. Apply one naming style across the project. Functions and methods should use camelCase, and constants and flags should use descriptive PascalCase names. Behavior must stay exactly the same. Callers and tests need to follow the new names.

In this file the free functions use a leading capital. The anonymous-namespace helpers are MakeFont and MakeShape, and the exported FontPixelSize is declared in the header and used by TextShapes::shape and by the main window when it sizes its font. Meanwhile TextShapes::shape is already lowerCamel, so one file mixes both styles. The rest of the project has the same split, with Canvas::Rectangle next to Canvas::fill, and WalkLine, ColorToRGB, DefaultScaleLengthText and similar names. I want the whole codebase to use lowerCamel for functions. A rename is purely mechanical, and I prefer that to adding aliases, because aliases would keep both spellings alive.

Here I rename MakeFont to makeFont, MakeShape to makeShape and FontPixelSize to fontPixelSize, and update the one call in shape that builds a shape from a font. The header declaration of fontPixelSize changes with it, and so does the main window's call in its constructor. The same pass also renames the canvas methods and helpers, the decimal-separator and default-text helpers, and turns the cl and ak constants into ColorBlack, ColorSilver, AnchorLeft and so on. I still need to grep for leftover uses of the old spellings, including any in other modules' tests.

Nothing about behavior should move. The DPI fallback of 96, the cache-clearing test on font name or pixel size, and the EInvalidOperation thrown when there is no QGuiApplication all stay as they are. Existing tests only need their calls, constants and fields renamed, and they should pass unchanged. A clean build proves that no old name remains referenced.